The view port interface that the core uses to talk to the window gives every method a silent default. As a result, an implementation can leave out a method and the compiler says nothing. A new window call could be missed in the Qt window or in the headless runner, and the gap would only surface at run time as a call that quietly does nothing. Every implementation should be made to say, explicitly, what it does for each call. Fakes in tests should still be cheap to write. The tree type shown in the contents view should also live somewhere other than this interface.

Today ViewPort is a class of virtual methods that each have a do-nothing body. askYesNo returns false. windowBounds returns an empty Rect. The file dialogs and popupBookmarks return nullopt. askBookmarkName returns a single space. The header comment says this was deliberate: a fake overrides only what it watches. The cost is that the Qt window, the headless runner and every fake inherit these answers silently. If I add a method to the port, or mistype an override signature, nothing fails to compile. The window just never reacts.

I want every method to be pure virtual, so each implementation has to state its behaviour for each call. The easy way for tests would be to keep the defaults and add documentation. That keeps the hole open, though. Instead I make the production interface strict and move the convenience somewhere else. Tests will build their fakes on a NullViewPort under core/testing, which answers every call silently. The header comment should say that, and stop promising harmless defaults. Once the methods are pure, I can also name the parameters again (caption, text, maximum, position, absoluteIndex, x, y). There are no empty bodies left that would give unused-parameter warnings.

The headless runner's HeadlessView then has to spell out everything it used to inherit. Some methods it already overrides: showMessage to the error stream, the bounds pair, and chooseOpenFile returning its one-shot openAnswer. Every other method needs an explicit override. I have to keep the old answers exactly: askYesNo gives false, chooseSaveFile gives nullopt, askBookmarkName gives " ", popupBookmarks gives nullopt. The control, page, tree and dialog calls become empty overrides. The single-space bookmark name is the one that is easy to get wrong. An empty string could change what the session does with the answer, so I copy the space as it is. A class comment on HeadlessView should say what it answers. The Qt window probably overrides most methods already, but it needs a check against the full list, since anything it left to a default will now fail to build.

TreeNode and the Tree alias move out of this header into core/base/Tree.h, which the view header now includes. Other parts of the core build trees, such as the catalogue tree passed to setTocTree and probably the index tree. Those parts should not have to depend on the window interface to name the type. Through the include, users of the view header still see Tree, so setTocTree's signature reads the same. The meaning stays the same: a flat list in display order, where parent is an index into the list or -1 for a top-level node.

This work comes along with Session's members being renamed to the m_ prefix. setClientSize replaces the direct writes to clientWidth and clientHeight, and the headless runner follows that. I keep the view header focused on the interface and let those call sites follow.

Tests should pin down that ViewPort cannot be instantiated, and that a fake derived from NullViewPort compiles while overriding only the calls it records. The headless runner should still behave as before. A run that asks a yes/no question, a save file or a bookmark name should get No, cancel and " " respectively. A supplied open answer should be handed out once and then be cleared.